When the app starts, the rows of the "Сейчас" page get built several times, because settings, panels, pages and the main window each ask for the page. Every build scans the whole schedule, so start-up is slower than it needs to be. Start-up should build the page once, and later requests should still rebuild it.

Right now ProgramPages::RebuildProgramList only skips a call that arrives while a rebuild is already running, through m_rebuilding. During start-up, applying the layout settings, loading the panel data, start() and the main window's set_page(0) can each reach it. start() even calls RebuildProgramList directly and then calls set_page(0), which builds again. I want to add a started flag. RebuildProgramList returns early until start() sets it, the direct call in start() goes away, and set_page(0) at the end does the single build. The other option is debouncing with a timer, but that would also delay later rebuilds, which should stay immediate.

Callers that ask before start() now get nothing, so I need to confirm that nothing reads the rows before start().

The test opens a QSignalSpy on the rebuilt signal and replays the start-up calls: apply_layout_settings, panels().data_loaded, programs().start(), set_page(0). It expects exactly one rebuild. A direct RebuildProgramList afterwards must bring the count to two.